The header comment at the top of the sign-in avatar code has one line that runs well past the project's line-length limit. A formatter pass over the tree would keep flagging it. Rewrap the comment to fit the limit, and keep its wording exactly as it is.

The file's opening comment covers several things. It says the avatar is fetched only when the profile's photo changes or no round copy exists. It says the round copy is made on its own thread and that late or stale replies are dropped. It also says nothing here logs a user id, key or phone number. One line in it holds both the end of the "small copy once it is back" sentence and the start of the "Replies after a sign-out…" sentence, so it is far too long. The other files in this sweep are rewrapped to the same column limit, so this looks like the same formatter-driven cleanup.

I only reflow the words across the last three comment lines, filling each line to the limit. I do not reword anything, because the comment is the only record of the privacy and threading rules. No code changes, so there is nothing new to test. The check is that the build and the existing tests still pass and the formatter reports no difference for this file.